The FiBu settings code reads and writes files without much care. When the booking-export path points at something that is not a plain file, such as a pipe or a device, counting its lines can block or never finish. When saving the DATEV, Grips or Banana settings fails, the user only sees that the ini file "kann nicht geschrieben werden", with no reason such as a full disk or an unreadable existing file. Reading should stay bounded and refuse unsuitable files. A failed save should tell the user why it failed.

Right now `zeilenZahl` opens the given path with a `QFile` and calls `readLine` until `atEnd`, counting lines. Nothing checks what kind of file it is. A FIFO or a character device makes this loop wait forever, and a huge file gets read through without limit. The three save functions, `speichereFiBuAllgemein`, `speichereGrips` and `speichereBanana`, return only a bool. The dialogs then build their own message from the ini path, so the actual reason for the failure is lost between `TIniDatei::speichere` and the user.

The project now has a common reader, `leseDatei`, which takes a `TDateiArt` and returns an optional byte array. The ini code and the transfer code are moving to it, and `TIniDatei` gains `speicherFehlerText`, which wraps the stored write error and the disk-full flag through `dateiFehlerText`. So I want to plug into those rather than add another stat check before the `QFile` open here. The open-then-check approach leaves the blocking open in place, and a separate check would drift from the rules the other readers apply.

For `zeilenZahl` I read the whole content through `leseDatei` with `TDateiArt::Buchungen` and count `'\n'` characters. I add one more when the content does not end in a newline. This matches the old `readLine` loop: "a\nb" gives 2, "a\n" gives 1, and empty content gives 0. A rejected or missing file also gives 0, as an unopenable file did before. The reason is dropped here on purpose, because the count is only informational. Reading everything into memory is acceptable only because the reader limits what it accepts for that file kind, which I still want to confirm in `uDateiLesen`. After this, the `QFile` include can go.

For the save functions I add a `QString& fehler` out-parameter and fill it from `ini.speicherFehlerText()` when `speichere` fails. The in-memory globals such as `RechInFiBu`, `sGripsVerzeichnis` and `sBananaVerzeichnis` are still assigned only after a successful save, so a failure leaves the running settings unchanged. I chose an out-parameter over returning an optional string so the bool checks stay readable. This also lets the dialogs use `if (QString fehler; !speichere…(…, fehler))`. The text already contains the native path, so the dialogs just pass `fehler` to `zeigeFehler` and stop formatting their own message. `speichere` now also fails when the existing ini on disk was rejected by the reader. In that case the reason carries the rejection text and `m_platteVoll` is false, so the message gives the rejection reason alongside the write-failure text.

Other parts have to move with this. The dialog file needs the new signatures in `TfrmFiBuEinst`, `TfrmGrips` and `TfrmBanana`. `zeigeTextDatei` there should also use `leseDatei` so that it shows the rejection reason. The header that declares these functions must change. Any other caller of the three save functions still needs a look, because it will no longer compile with the old signature.

Tests should pin down the line counts for empty content, a trailing newline, no trailing newline and CRLF content. They should check that a FIFO given to `zeilenZahl` returns 0 promptly instead of hanging. A save into an unwritable location should return false with a non-empty `fehler` that contains the path, and the globals should keep their old values. A settings ini that the reader refuses should also make the save fail, with the refusal reason in `fehler` and the file left untouched.